After the track style dialog closes, the keyboard does not reliably return to the map page, because without a window manager nothing gives that page back the focus. A list item that has just stopped being shown also turns invalid at once, so a screen reader still holding it as the last focus gets no answers at all. The accessibility tests are fragile too. They depend on the exact children of the tab bar and on how the dialog is built. Keyboard and screen reader users need focus and item answers to stay consistent.

Right now the item accessible treats `isValid()` as `index() >= 0`. As soon as an item leaves the view it reports invalid, and its state is only `invalid`. A reader that just had that item as its focus then loses it mid-query. I would rather the interface stay valid while `view_` is alive and describe a missing item as `invisible` and `offscreen` with empty answers. `actionNames()` used to rely on `isValid()` to mean "has an index", so it now has to check `index() < 0` itself. Otherwise it would offer press and focus actions on a row that is gone. For the dialog, `hideEvent` should call `activateWindow()` on the parent's window, when there is a parent, so the keyboard lands back on what had focus on the page.

The tab bar test assumes exactly two accessible children, with child 0 as the Tracks tab. The tab bar may well expose other children besides the page tabs, so I collect only the children whose role is `PageTab` and expect two of them. I also split the checks. While the bar has focus, I only assert which tab is focused. Once focus moves to `mapSearchField`, I assert that Tracks is selected and Areas is not. This pins down that selection follows the current tab on its own, independent of focus.

In the dialog test, the `windowType() == Qt::Dialog` comparison ties the test to how the dialog is constructed rather than to behaviour. I drop it and keep the real checks: the dialog becomes the active window, and it is listed under the application's accessible interface. Whether closing it brings focus back to the page probably deserves its own assertion, and I still need to look at whether the test already covers that.